The HTML check's summary line is fixed English. "No problems found.", the error and warning counts, and the access count are built from hard-coded words and "s" plural endings. A translation catalogue cannot reach any of it, and languages with other plural rules cannot show proper forms. The summary should be translatable like the rest of the interface, with each count taking the plural form its language needs. English output should read as it does now.

Today ProblemSummary returns a literal "No problems found." when the list is empty. Otherwise it tallies errors, warnings and access problems by severity. It then formats them with QStringLiteral("%1 %2, %3 %4"), picking "error"/"errors" and "warning"/"warnings" by whether the count equals one. An access count is appended only when it is above zero. None of these strings passes through Qt's translation system, and the one-versus-many choice is English grammar baked into the code. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "HtmlCheck" context, which means including QCoreApplication.

For the counts I'll use the %n plural form, passing the count as the n argument. I'll still keep separate singular and plural source strings chosen by the code, the same approach the recovery and find dialogs are taking now. English without a catalogue then still reads "1 error" and "0 errors" correctly, and a catalogue can supply the full set of plural forms for each entry. I'll explain that choice in a comment. The separator ", " also goes through translate so languages can change punctuation. The access suffix becomes ", %n access" and is still added only when access > 0. A test should pin the English text for an empty list, for counts of exactly one and for plurals, and for the access suffix appearing only when nonzero.